The JSON summary of a project reports its numeric settings as text strings. A script that reads a message's speed gets "1" instead of 1, and the same goes for size, adjust, screen width and height, clock hour and minute positions, countdown position and days. Every consumer has to convert these values itself and guess how odd text is meant to be read. The summary should give each of these fields as the number the program actually uses for the card, so scripts can compare and do arithmetic on them directly.

Today `ProjectSummary::json()` builds its object straight from the summary's members. For the message fields `speed`, `size` and `adjust`, the screen's `widthBytes` and `heightDots`, the clock's `hourPosition` and `minutePosition`, and the countdown's `position` and `days`, those members hold the field text as typed. They go into the JSON as strings. The integer-valued members such as `length` and `modeIndex`, and the message references handled by `messageValue`, already come out as numbers. So a `set --speed 1` reads back as `"1"` while `modeIndex` reads back as 5. The output mixes the two forms for no reason a script can see.

I don't want each call site to parse with `toInt()`. That would make its own guess about empty or malformed text, and it could disagree with how the program reads the same field when it builds card data. The project already has a shared reading of field text in model/textnumbers.h, `numericValue`, so I include it. I add a small file-local `number(const QString&)` in the anonymous namespace next to `messageValue`, with a comment saying it gives the value as the program reads it for the card. Every numeric field goes through it, so they can't drift apart. I still need to check what `numericValue` returns for empty or non-numeric text. It probably gives null or falls back in some defined way, and the summary should pass that through rather than invent a zero. Fields that are really text, such as `mode`, `text`, `font`, and the work-time `start` and `end`, stay as they are.

This changes what scripts see, so anything else that reads these keys as strings needs a look. The ctl `set` tests that read values back by path are the obvious case. The expectation for `messages/2/speed` becomes the bare number `1` instead of the quoted `"1"`.

A test should pin down that each converted key, both per message and global, comes out as a JSON number after a `set`. It should also check that a field whose text isn't a plain number reads back the same way the card-building code reads it.